The delivery test suite reaches into window code it has no reason to know. To run a delivery on its own thread it wraps the delivery in the window's send-thread class and a runner adapter. It also carries a table of malformed and linked draft files checked against the draft store. Both tie the delivery tests to window internals that are being split into separate parts. The suite should depend only on the delivery and its own helpers, still run each delivery off the test thread, and the draft-loading checks should not live here.

Today `runOnSendThread` builds a small `Runner` class that implements `DeliveryRunner`. Its `runDelivery` stores the result of `delivery.run()` in a public `outcome` field. The helper then hands the runner to a `CSendThread` and starts it. While the thread runs, the test thread turns its own event loop in 20 ms slices, so in-test servers can answer. Once `abortWhen` answers true it calls `delivery.abort(keepReport)` for each entry of `aborts`. At the end it waits for the thread and returns `runner.outcome`. Nothing in that arrangement needs `CSendThread` specifically. It only needs `run()` to execute on some other thread and its return value to come back.

The window is being taken apart into units: kept reports, the progress view and the preview panel. The code around the send thread and the draft store is probably changing shape with it. Keeping this test file bound to `csendthread.h` and `draftstore.h` means every rearrangement there can break a suite that is about SMTP delivery, logs and analytics. I want the delivery tests to stand on `ReportDelivery` alone.

For the thread, I considered keeping a tiny adapter class in the test. `QThread::create` with a lambda that captures `outcome` and `delivery` by reference does the same job without it. Owning that thread in a `std::unique_ptr<QThread>` frees it when the helper returns. The polling loop stays as it is, only going through the pointer. The write to `outcome` happens on the worker thread and the read happens after `thread->wait()`, and the wait orders the two. Deleting the thread is fine because it has finished by then. One thing stays exactly as before. If the 90000 ms deadline runs out, the loop stops turning events but `wait()` still blocks until the delivery ends, so a hung delivery still hangs the test rather than being reported.

The `hostileDraftsAreRefused` pair tests `DraftStore::load` and `discard`. Its rows cover broken JSON, wrong types, screenshot names with slashes or `..`, a draft that is a folder, and links leading outside. It also checks that discarding never removes what a link points to. None of that is delivery. I drop the declaration, the `_data` function and the body together. The rows are worth keeping, though. Whether the draft code's own test covers them, including the `FollowedLinks` skip, still needs a look, so that this coverage moves rather than disappears.

Beyond the test body, the two includes go. I should also check whether the test build's source list still pulls in the send-thread and draft-store sources only for this file. If the draft folder under `m_appDir` is prepared in the init or cleanup functions only for the removed test, that setup may be dead as well, and I need to look.

As for what a test should pin down, every existing caller of `runOnSendThread` has to behave as before. Successful sends should return the same outcome value. Abort cases, including several `aborts` entries applied in order with and without `keepReport`, should still produce the same log lines, kept entries and received mail. The in-test servers must keep getting served while the delivery runs, which depends on the unchanged event-loop slices. A run in which the delivery finishes before any abort condition fires should still return its own outcome untouched.